The result screen has to treat level 0 as no level at all. A result record with level 0 can be left by another program. When one is shown, the screen should show no level name and no "this level" count, even if row 0 of the tables has a stale count in it. Today-all and the follow-up buttons should behave as usual. The course-mode result tests also need to set course mode the way the program does now.

Right now the result screen's Activate reads today's runs for the shown level through a local inTables helper, which asks LevelPupilTable::inRange. Whether that range covers row 0 I still need to check. The screen is moving to fw::InLevelTables. The test I'm adding fixes what matters: with the level at 0, Label16 is empty, Label13 reads " (このレベル　0回目)" even with TodayRuns(0, 1) set to 7, Label14 counts "（1回目)" from levels 1 and up, Label2 is hidden, and after Timer1_Timer both Command4 and Command5 show. Row 0 is something no rebuild writes or clears, so a count there has to be ignored and not trusted.

Course mode is also now read from the program's switches. courseRunning asks fw::program().CourseMode, and start-up copies that value into settings for the board. So the course fixture's SetUp has to set fw::program().CourseMode = 1. It also keeps setting st.settings.CourseMode to match the start-up copy, because the board reads course mode from that copy.